When I browse to one of my own posts and press Watch, the program does not reliably recognise it as a post already on my list if the browser spells the address differently from how I stored it. Percent-encoded spaces or letters, or a different #fragment, are enough. The same post should be matched to its existing entry and measured once. My stored spelling should be kept in the list and in posts.txt. Also, a refused connection should produce an error box that states the reason in plain words, not just an error number.

As far as I can tell, the posts panel receives the browser's address as a plain string, and watching compares that string with the stored entries. A stored entry like "http://127.0.0.1/t?q=a b" and the browser's "…q=a%20b" are the same page. So are a decoded Cyrillic path and its %D0%9F form, and two links into the same talk page that differ only by #Reply_1 versus #Reply_3. A plain string comparison probably misses all of these. MainWindow now gets a currentPostAddress() that builds the address from the web view's QUrl through PostAddress::storedText, and the panel is handed that instead. Matching against stored entries, and leaving those entries alone, is probably the panel's or the own-posts list's job, so that part still needs a look.

This file needs a data-driven test, otherSpellingIsTheSamePost, with one row per spelling problem. Each row says what is stored, where to browse, the address the post code should see, and the exact request line the probe must send. In one row the browse column is empty. There I open the stored entry by double-clicking it in the list, because a decoded non-ASCII address cannot be typed into navigate() the way a user would reach it. That row also covers the path where the browser re-encodes what we gave it. For each row, the test checks currentPostAddress() against the expected form and clicks Watch. Then the stored sizes must become exactly {"1000"}, which proves there is one entry and it was measured. The list must still show the stored spelling. The first request line must be percent-encoded and, for the fragment row, must carry no fragment at all. The fragment is never sent to the server. After shutDown, posts.txt must be byte-for-byte what was written, so the watch did not rewrite the entry in the browser's spelling.

goTo() has a timing problem. It currently returns once currentAddress() matches, but the page can still be loading at that point. Its status texts can then arrive after the probe has started and overwrite the probe's panel text. I attach a QSignalSpy on QWebEngineView::loadFinished before navigating, so a fast load cannot fire before the spy exists, and I wait for both the address and a recorded signal. I use a spy rather than a single-shot connection because it keeps the wait a simple predicate inside qWaitFor.

The monitor now builds its failure text from the measurement's problemText() when one exists, and falls back to the socket's description otherwise. That makes the refused-connection box predictable. refusedBaselineKeepsMarker can therefore compare the whole text, "Error occurred.\r\nError #: 0\r\nThe server refused the connection", instead of only the prefix. This pins down both the error number and the wording.

The monitor no longer has a checkProbe. Reply checks go through a ReplyRun, and only the baseline probe is still a PageSizeProbe. probeStartFailureBox currently emits socketFailed on checkProbe(), which will no longer compile. The baseline probe can emit both startFailed and socketFailed, so I point the second emit at baselineProbe(). The two expected box texts stay as they are. The test feeds explicit descriptions and a fresh probe has no problem text, so the fallback applies.

The file also needs the QWebEngineView include for the spy's signal pointer. The stored sizes file starts at "10", and the server answers 1000, so a baseline that really measured shows up as a changed size. A baseline that created a second entry would show up as a two-element list.